The updater's error dialog message is documented as firing only after three verification failures in a row. It is also wanted when downloads keep failing, a packet is missing from the manifest, a packet cannot be installed, or the manifest cannot be read. The description should cover every case the dialog is used for.

Today the comment on kMsgDownloadError says the message means three verification failures in a row, with both parameters 0. That is too narrow for how the dialog is now meant to be used. Downloads that keep failing, a packet the manifest does not list, a packet that cannot be installed and an unreadable manifest should all end in the same error dialog. A reader trusting the comment would assume those failures are silent or handled some other way.

I am reusing the one message and widening its description rather than adding a message per failure. The dialog carries no payload, still (0, 0), and the UI reaction is the same in every case. The value kWmUser + 4 stays put, so existing handlers keep working. The senders for the new cases live elsewhere and still need a look to confirm each path posts this message. A test should drive each failure case and check that the error dialog appears.